In the service types guide, a new service can be saved with no service type or no service package. If a name is typed into the type or package drop-down that matches nothing, or the drop-down is cleared, the field is left empty. The service is then either stored that way or refused by the database, and everything the user typed is lost. Because the services list shows services through their type and package, such a stored service never appears anywhere, so it can be neither corrected nor deleted. Saving should be refused with a message naming the missing type or package, and the service should stay as typed so it can be fixed.

Today validateInput in TfrmServTypeGuide checks the description, which ends by focusing edtServDescr. It also checks that CAS is enabled when IS_DTV_PACKAGE is 1. It never looks at SERVTYPE_ID or SERV_PACKAGE_ID. The lookup combos lcbServType and lcbServPackage set their key field to null when the typed text matches none of their entries. That null then reaches apply unchallenged. Depending on the schema, the row is probably either written without a type or package, or rejected by the database. If it is written, the list cannot show it. If it is rejected, the typed record is lost.

I add two checks to validateInput, after the description check and before the CAS check. Each checks IsNull on one of the two fields, reports its own message through Services::messages()->error ("Не выбран тип услуги" and "Не выбран пакет услуг"), focuses the matching combo, and returns false. Type is checked before package so the user is guided one field at a time. I prefer this to setting the fields as required on the dataset or relying on a database constraint. Validating here keeps the record in insert state with the user's values, shows the same kind of message as the other checks, and puts focus on the control to fix. A database refusal would instead surface as a generic error after the record had already been sent. Filling in a default type or package silently would store something the user did not choose.

Edge cases: a combo cleared outright and a combo typed over with a name it does not hold both end as a null key, so one IsNull test covers both. A type id of 0 is a real value and must pass. IsNull rather than a zero test keeps it valid. Validation also has to keep the detail tab current so the focused combo is visible.

The test, AServiceWithoutItsTypeOrPackageIsRefusedAndKeptAsTyped, starts a new service with a package located, and fills in a code and description. It types "Нет такого" over each combo in turn and confirms the field is null after UpdateRecord. For each, it checks that apply shows the matching refusal, the detail tab stays current, the dataset stays in dsInsert with the description intact, and the service count is unchanged. It then sets a valid value (type 0, package 1) before moving on. Finally, apply should succeed and exactly one row with that description, SERVTYPE_ID 0 and SERV_PACKAGE_ID 1 should exist.